When a directory is loaded and a file is split into chunks, every chunk document gets its own full copy of the file's path and file name as metadata. A file that produces many chunks repeats the same path text over and over. For deep paths and large files this wastes memory and copying time. The same text should be held once and reused by all of a file's chunks. Everything that reads the metadata must keep working unchanged: the values must still read, compare and print as ordinary strings.

Today a Json value is a variant whose alternatives line up with Kind: monostate, bool, u64, i64, double, std::string, Array, Object. kind() is just the variant index cast to Kind, and operator== is defaulted. In chunk_single_file the path and file name are each built as a Json once, but that Json is then copied into every chunk. Each copy duplicates the std::string, so a file's text is allocated once per chunk.

I want a string whose text every copy shares. I'll add a shared_ptr<const std::string> alternative, appended last at index 8 so the existing indices still match Kind. Making every string shared would put a heap allocation and refcount on all the small strings a parser produces, so I'm adding a named constructor, shared_string, that callers opt into for values they know are repeated. The pointee is const, so sharing it can't let one chunk's edit leak into another. kind() has to map index 8 to Kind::String, and as_string() has to dereference the pointer when it holds the shared form. The defaulted == would call a shared string unequal to a plain one with the same text, and it would compare pointers, not text. So I'll write == to compare kinds first, compare strings by their text whether shared or not, and fall back to variant equality for everything else.

Other code that touches value_ directly probably needs a look: the dumpers, any std::visit, and any mutating accessors that do get<std::string>. A shared string must print the same as a plain one. Tests should check that a shared string reports Kind::String, that as_string returns its text, that it compares equal to a plain string with the same text in both directions, and that it dumps identically. On the loader side, they should check that the chunk metadata for path and file name is still correct.